Three rough edges in analysis sessions need fixing. Opening with a record number the record column cannot hold, such as one that is too long or contains control characters, should fail like any unknown record, with the usual "档案编号…" message, and nothing should be written first. An assessment without an examination currently makes the whole report fail because no exercise prescription can be made. It should instead succeed with an empty prescription and a note the operator can see. Lifestyle risk items that have no advice text should print as empty text, never NULL.

Today `AnalysisSession::open` resets its state and then enters the block that clears out the previous assessment's rows. Only after that does it query `jkpg_id` for the owner, read the input views and throw `AnalysisError` when the person, the assessment or the ownership is missing. So a record number reaches a write before anyone checks that it exists. A value the record column cannot hold, such as "00000000011234" or one with a newline and a tab, probably fails at that write with a database error rather than the plain "not found" message. I move the owner query, `readInputViews` and the three checks ahead of the clearing block. An odd number then finds no person and throws the "档案编号…不存在" error. I don't add a separate length or character check, because "not in the register" already covers these cases.

For an assessment with no examination rows, `runAll(wholeReportOrder())` returns false today. The exercise prescription cannot be computed and that is recorded as a problem. Older or imported assessments can legitimately lack height and weight, so this isn't a failure of the analysis. In the `ExercisePrescription` case, when `m_exam.height` or `m_exam.weight` is missing, I clear `frxDB_ydcf` and record a notice saying no prescription was made, then return. Notices need their own list, `m_notices`, with a `notices()` accessor. `open` clears it, and `run` drops earlier notices for the same evaluation so a rerun doesn't pile them up. I keep them separate from `problems()` because the report should still count as successful. The command-line analyse output prints them as "note:" lines ahead of the "error:" lines.

The third issue concerns the lifestyle risk dataset `frxDBD_shfs_wxys`. When the advice table `jkpg_sjzd_ts` has no entry for an item, the advice text is a null QString and ends up as NULL in the report. I add a small `emptyIfNull` helper that turns a null string into an empty one and use it where that dataset is filled. Fields that really are "not measured" still go through `textOrNull`. The change affects only missing advice.

Edge cases: an assessment id belonging to another person must still give the ownership error, and the reordering keeps that check. A reopened session must not keep the previous run's notices. Only the prescription path is changed to produce a notice. Other evaluations that fail for missing data probably need a separate look.

The tests should pin down the following. Both odd numbers throw `AnalysisError` whose message starts with "档案编号", and the session stays closed afterwards. The examination-less assessment runs the whole report successfully with no problems and exactly one notice, for `ExercisePrescription`, and `frxDB_ydcf` is empty. The other datasets keep their existing values. After the advice table is emptied and the session reopened, every field past the first in the single `frxDBD_shfs_wxys` row is non-null and an empty string.